The panel grabs every MIDI port there is. It gives the user no sign of which devices it can see, and no reason when MIDI is missing entirely. Users need to see the devices as ports come and go, and to hear once why MIDI is absent. They also need to restrict the panel to one device, so a firmware file or a write never reaches another instrument.

SessionModels holds the observable state the window draws from: tracks, progress, the device line, the log, link status and the last command outcome. Nothing in it carries MIDI devices or a note about MIDI being unavailable. So even once the MIDI side follows ports as they appear and vanish, and the link sink gains showMidiDevices and showMidiNotice, ReportRouter has no model to post into. I am adding two models next to deviceLine. One is midiNotice, a plain ObservableText that stays empty while MIDI is present and holds the "No MIDI: ..." text when it is not. The other is midiDevices, a new MidiDevices observable holding a vector of names. Its set skips notify when the list is unchanged, so repeated port scans do not redraw the view.

ReportRouter posts both onto the main queue, just as it does for deviceLine. The window's MIDI menu still needs to bind to midiDevices and route a choice through chooseMidiDevice. A test should check that an identical device list does not notify, and that the notice is delivered once and stays empty when MIDI exists.